Three of the Python binding sources each carry their own copy of the same small helpers. Each one separately imports collections.abc.Sequence, collections.abc.Mapping and dataclasses.fields, reads a type's qualified name, and turns a pending exception into "TypeName: text". The copies have drifted apart. They differ on what counts as an ordinary exception, on cleanup, and in one case on clearing the error state when an import fails. I want one shared implementation that all of them use, so that error messages and the pass-through of KeyboardInterrupt and SystemExit behave the same everywhere.

The JSON converter file has its own anonymous-namespace kit: a `Ref` owning wrapper, `utf8_or`, `type_qualname`, an `imported` cache helper, and `sequence_abc`, `mapping_abc` and `dataclass_fields` accessors. `Converter::fail_python` fetches and normalizes the exception by hand. It restores anything that is not a subclass of `Exception` and sets `propagate`. Otherwise it builds "Qualname: str(value)", falling back to "<exception str() failed>". The record-walking file has a second `imported`, an `is_abc_instance`, and a `fail_with_pending` that does the same formatting. Its check tests the normalized value rather than the type, and it decrefs by hand. The argument file defines `qualified_type_name` itself and imports Sequence inline in `is_sequence`.

The core problem is duplication that has already diverged. One sharp case is the argument file's `is_sequence`. If the import or the attribute lookup fails, it returns false and leaves the exception pending. The caller treats that as a plain "not a sequence", with an error still set. Putting everything behind one header, `objects.h`, removes these splits. That header holds `Ref`, `qualified_type_name`, `sequence_abc`, `mapping_abc`, `dataclass_fields_function`, an `is_instance` that probably returns -1 with an exception set when the ABC is null, and `take_exception_text`, which yields the formatted text or nothing when the exception should stay pending. After the change the argument file's `is_sequence` goes through `is_instance` and then clears on a negative result. I expect this to fix that leak, but I need to confirm that `is_instance` really reports a failed import as -1.

I could have kept the converter's richer local versions and had the other files include them. But they live in an anonymous namespace tied to `Converter`, and `qualified_type_name` is already the public name other code uses. So the shared header takes that name, and the converter's call sites switch from `type_qualname(Py_TYPE(x))` to `qualified_type_name(x)`. The converter's member `is_instance` would now shadow the shared free function it wants to call, so I rename it `is_instance_or_fail`. That name also says what it adds: on a negative result it records the failure through `fail_python`.

There are edge cases in the exception path. The converter used to turn "no exception set" into a "SystemError: error return without exception set" failure. `fail_python` now only sees an empty optional and sets `propagate`. I need to check what `take_exception_text` does when nothing is pending, so that this does not become a silent `false` with no error. I also need to keep the subclass check consistent: KeyboardInterrupt and SystemExit must stay pending and untouched, while ordinary exceptions get consumed. The str() failure fallback text should stay the same, since tests may assert on it.

Other work follows from this. The shared implementations must end up in a translation unit that all three files link against. The out-of-namespace `qualified_type_name` definition leaves the argument file. `walk_dataclass` and `Converter::from_dataclass` both switch to `dataclass_fields_function`. `is_mapping` and `is_sequence` in the record file become one-liners. The stray blank line where the old definition sat in the argument file is cosmetic.

Tests should pin down several behaviours. A custom exception raised from `__str__`, or from a mapping's `__getitem__`, should produce the same "Type: text" message from both the converter and `fail_with_pending`. Raising KeyboardInterrupt inside a converted object should surface as KeyboardInterrupt. The unsupported-type and bytearray messages should still show the qualified type name. Sequence, Mapping and dataclass detection should keep working for objects that register with the ABCs but are not built-in sequences or dicts.